The finger tests use their own temporary-folder helper, PastaTemporaria. It is a thin subclass of the shared TempFolder that adds two Portuguese-named accessors, caminho() and arquivo(). The result is two names and two ways of spelling "a file inside the test's scratch folder". Anyone reading the finger tests next to the rest of the suite has to learn the extra wrapper. I want the finger tests to use the shared temporary-folder type directly, the same way other tests do. Each test should still get its own fresh folder, removed at the end, and keep working exactly as before.

Today the finger test support header defines PastaTemporaria in velmar::testing as a subclass of TempFolder. Its constructor fixes the folder name to "finger". It adds caminho(), which just returns path(), and arquivo(name), which returns (path() / name).string(). Every finger test declares PastaTemporaria and calls arquivo() to get file names such as "Digitais.bin", "config.ini", "primeiro.bmp" or "nao/existe.bmp". One test calls caminho() to build a subfolder.

Nothing here is broken. The cost is duplication. The wrapper is a second vocabulary for something TempFolder already provides, and it hides the fixed "finger" label behind a default constructor. Its own comment also describes it in two overlapping ways. So I am deleting the wrapper and using TempFolder directly at every site.

The simplest option would be a type alias with the arquivo()/caminho() helpers kept as free functions. That only moves the extra vocabulary somewhere else. Instead I will write TempFolder pasta{"finger"}, which keeps the same folder label the wrapper passed. For file names I will use (pasta / "name").string(), and pasta.path() where caminho() was used. This depends on TempFolder supporting operator/ with a string to produce a filesystem path. PastaTemporaria never defined that operator, so it probably already exists on TempFolder or comes through a path conversion. I need to confirm that before relying on it. Every call keeps .string() because the consumers (the TDM constructor, SqliteDatabase, TConfigIni, BibliotecaAlgoritmo::carrega, SalvarBMP, std::ifstream) are called with std::string today, and I do not want to change their signatures.

There are a few edge cases. In the bitmap test, "nao/existe.bmp" has to stay a path into a subfolder that does not exist, so the driver still reports the invalid filename error. Joining with / keeps the embedded separator, so the result matches what arquivo() produced. In the store test, a computed name like "estranho-" plus an index must be built as a std::string before it is joined. In fixtures where pasta is a member and dm or arquivo are initialised from it, member order still matters. The folder is declared first, so it exists before the store opens its file. In DMFingerTest, dm is created in SetUp rather than at construction. Where a test opens a second, fresh folder (outra in DMFingerTest), I give it the same "finger" label. I am assuming TempFolder gives each instance a distinct directory, as PastaTemporaria did; that deserves a quick check.

The wrapper is used in many places. It appears in the Griaule simulated tests, the DMFinger fixture, the matcher tests, the template store tests and their crash test, and the algorithm and control library tests. All of them have to move at once, because I am deleting the class from the support header. Any using testing::PastaTemporaria declaration becomes using testing::TempFolder. After that, a search for PastaTemporaria, .arquivo( and .caminho( in the finger tests should find nothing.

No behaviour changes, so I am not adding new tests. The existing ones are the check. Persistence across a reopened TDM, the bitmap size and "BM" header check, and the sem-imagem.bmp file never being written should all still pass. The same goes for the lock-contention failure through a second SqliteDatabase on the same file and the permission checks on the "publica" subfolder. If the joined paths were wrong, or folders were shared between instances, these tests would show it.